Each registry scanner hard-codes its own display name, log start line and registry start keys inside its constructor and its Scan method. That information is scattered across many files and is easy to let drift. All the category data should live in one place, so that the scanners share one consistent definition.

Right now RecentFileScanner passes the strings "Recently used files" and "Recently used files:start" to CategoryScanner. It also overrides Scan and calls ScanKeys with the RunMRU key under Explorer, for both HKEY_LOCAL_MACHINE and HKEY_CURRENT_USER, walking values. Every sibling scanner repeats this pattern. The font scanner even carries its own KeyExists helper so it can fall back to the older Fonts location. I want one table, indexed by category, that holds the name, the start line, the start keys and a factory for each scanner. Each constructor then becomes CategoryScanner(ini, Category::RecentFiles), and the per-class Scan override goes away.

The table has to give RecentFiles the same two RunMRU keys in the same order. The base class then needs to run ScanKeys over whatever keys the table lists. The header probably still declares Scan, so it needs a look. Tests should check that the start line text for each category stays exactly as it was, including the four entries that have a blank after the colon. They should also check that scanning RecentFiles still visits both hives.